The remote pane can't take uploads yet. Local files dragged onto it from the local pane or a file manager are ignored, and Paste is listed but never enabled. Both should upload the local files, so users can push files without going through menus.

Right now CRemoteView keeps remote::kPaste in kLaterCommands, so IsCommandEnabled returns false for it. Its list view doesn't take drags. The local pane already takes the other pane's rows dragged onto its list, through an eventFilter override. The local-file URL extraction now lives in a shared LocalFilePathsOf, so I can use it here too. I'll add a TakeDrag override to the remote view's header along with a static ClipboardPaths helper. Paste moves into kOwnCommands, is enabled when MayAct() holds and the clipboard has local paths, and runs host_.UploadPaths.

TakeDrag should refuse drags that carry this program's PaneDragData. Otherwise remote rows dropped back onto their own pane would start odd transfers. It should also refuse non-file URLs, text, drags while the pane can't act, and drags that don't offer CopyAction. When accepted, it forces CopyAction. SetPaneEnabled has to toggle acceptDrops on each viewport as well as on the views. Tests should check that Paste is enabled only with local clipboard paths, that a file drop uploads, and that pane rows are refused.